The event tests check log output by raw numeric codes such as 16002, 16003 or 15000. A reader cannot tell what message a test expects without looking each number up, and if a code is renumbered or mistyped the test either breaks for no clear reason or quietly checks the wrong message. The tests should name the log messages they expect, the same way the rest of the analytics code refers to them. Every test must still assert exactly what it asserts today: the same entries, levels and texts.

Today the event tests pass bare integers to the `entry` and `logged` helpers. Examples are `entry(16002)` for the previous-timestamp warning, `entry(16006)` for a realtime parameter of the wrong type, and `logged(15000)` and `logged(15001)` when an event proto is read back with bad origins. The screen-parameter table in `ScreenParametersRefusalOrder` also stores 16003 and 16004 as the expected `logCode` per row and compares against them. None of these numbers says what it means, so the code itself is the only clue to which message is being pinned.

The log codes already have named constants. I include "analytics/config/ZIVLogCodes.h" and use them directly. The mapping is kZIVEventCreatedPreviousTimestamp, kZIVRealtimeParameterMustInt64, kZIVEventScreenClassInvalid, kZIVEventScreenNameInvalid, kZIVUnknownEventParameterType, kZIVIgnoringParameterParameterName, kZIVCannotCreateEventEvent, kZIVInvalidEventParamValue and kZIVNestedParamsCannotMore. The sibling test files for the parameter cleaner, error events, the databases and the experiments database get the same treatment, so the style matches across the suite. The helpers there already take these constants.

I don't keep the numbers and just add comments. A comment can drift from the code it describes, but a constant cannot. Writing the constant also makes the test follow the source if a code is ever renumbered.

The one awkward spot is the table. Its `logCode` field is a plain integer, with 0 meaning "nothing logged". The constants themselves are probably small objects carrying a `code` member rather than bare ints, since the helpers accept them directly. In the rows and in the comparison `row.logCode == ...` I therefore use `kZIVEventScreenClassInvalid.code` and `kZIVEventScreenNameInvalid.code`. I keep the 0 sentinel as it is and leave `logged(...)` to take the constant itself. The database test has the same issue when it counts occurrences in the integer vector from `monitor_->codes()`, and it uses `.code` there too.

The main risk is a wrong mapping. If I pick the wrong constant, the test may still pass against an unrelated message, or fail confusingly. I need to check that each constant's numeric value equals the integer it replaces. The levels checked next to them (5, 2, 5, 2, 2) and the cases with no expected log must stay exactly as they are. A related check is that every constant used actually exists in the header under the expected name. A typo there fails the build, not the test, which is the point of the change.

There is no new behaviour to test. The existing assertions are the specification and should hold unchanged. The previous-timestamp and unknown-parameter-type cases still log at level 5. The realtime, invalid-value and nested-parameter cases still log at level 2. In the screen table, the "_sc too long" and "_sn empty" rows still log only their own code, and every other row logs neither. Reading a proto back still logs the nameless-parameter message and still refuses an integer origin with its own message. If the suite passes with the same counts as before, the renaming preserved meaning.